The test fake cannot fully undo an injected framebuffer command failure: passing status 0 still leaves an entry, so the command probably keeps being answered instead of carried out. Tests also need to forget all recorded traffic, not just commands, to check that a rejected call wrote nothing.

Today `fail_fb_command` always stores the status in `board->fb_failures[code]`, even when it is 0. An entry with status 0 probably still makes the fake reply "done" without carrying the command out, so there is no way back to normal behaviour. I want 0 to mean "no failure" and drop the entry with `erase`, instead of adding a separate reset call. Nonzero statuses behave as before, and each call still holds the mutex.

`clear_commands` only empties `board->commands`, while `emif_writes` and `page_writes` keep their history. For the new `dspfb_set_var` checks (a size that would wrap 32 bits, offsets outside the virtual screen), a test wants to clear everything, call set_var with bad values, and assert -EINVAL with no commands, EMIF writes or page writes. So I am adding `clear_history`, which clears all three under the lock, and declaring it in the header with a short comment. Tests should also pin down that failing a command and then passing 0 makes it run again.